After a rearm request reads a large folder list, the worker thread keeps a lot of freed heap pages. Every handler process forked afterwards inherits them, paying for the copy at fork and reporting it as its own memory. That memory should be returned to the system once the rearm is done.

Right now rearm_watcher loads the folder list from the store into `folders`, passes it to watcher->rearm, and logs the count. The vector stays alive until the function returns. Even after it goes, the allocator keeps the freed pages in this thread's arena. The daemon later forks handler processes. Each child starts with a copy of those pages, so the fork costs more and the child's memory figures look bigger than they really are.

My plan is to release the vector explicitly right after rearm by assigning an empty one, which gives up its capacity, unlike clear(). Then I call malloc_trim(0) so the free pages go back to the kernel. I wrap the trim in a ForkGuard scope, which probably keeps a fork from starting while the trim holds the allocator locks; that guard's behaviour still needs a look.

malloc_trim is glibc-specific, hence the malloc.h include. A test should check that the rearm still watches the same folders and logs the same count. If the environment allows it, a test could also check that resident memory drops after a large rearm.